The name `kScreen` for the settings file's [Screen] section name is too vague. It can be mistaken for a screen value, or probably collide with shared names as common constants move into headers. The name should say what it is, while screen settings keep loading and saving exactly as before.

In this file an anonymous namespace holds two section-name strings, `kPrint` ("Print") and `kScreen` ("Screen"). `ScLoadSettings` and `ScSaveSettings` pass `kScreen` with `screenFields()` to `IniReadFields` and `IniWriteFields`. The same cleanup is pulling duplicated constants out of the editors. `kMHz` and `kMHzPattern` move next to `EdFormatMHz` in a shared header, and the local `mhz` wrappers are dropped. With short `k` names now shared through headers, a bare `kScreen` next to the global `ScreenSettings` reads like a screen value rather than an INI section. It could probably also shadow or clash with a shared name later. I rename it to `kScreenSection` and update its two uses. I leave `kPrint` alone, since it already follows the section's own name.

The string stays "Screen", so existing settings files are read and written as before and nothing else depends on the local name. A test should round-trip the screen fields through a file and confirm they land under the [Screen] section and read back unchanged.